A tiny, corrupt or hostile input file can make the render command try to allocate gigabytes. A PNG header of a few dozen bytes can claim a picture of 32000 x 32000 pixels, and the reader believes it. Input pictures should be refused from their header before any pixel memory is set aside. The message should name the file, its size and the limit. There should be sensible defaults, and users should be able to raise or lower the limit with `--max-pixels COUNT[,SIDE]`. Pictures that sit exactly at the limit should still render.

In this test file, the `RenderCommand` fixture writes a few inputs into `inputs_`: a ramp EXR, a disc matte PNG and a `broken.png` holding plain text. The `kErrorCases` table then checks exit codes and exact messages for bad arguments and unreadable files, with `$IN` and `$OUT` standing for the folders. No case covers a file whose header is valid but claims an enormous picture. Such a file is exactly what would make the image reader allocate far more memory than the machine can spare. As its name says, `broken.png` fails early as "not a PNG", so it never reaches that path.

The root cause sits in the image reading code and not in the command. The reader probably sizes its buffer from the header before it has decoded anything. Catching an allocation failure afterwards is not a real answer, because with overcommit a large allocation may succeed and only hurt later. The check belongs right after the header is parsed. It should compare the width and height against a per-side limit and the product against a total-pixel limit, both held in an `ImageLimits` carried on `RenderRequest`. The defaults are 16384 on a side and 268435456 pixels in all. `--max-pixels` overrides them, and when only COUNT is given the side keeps its default. The option is parsed with a 64-bit whole-number parser that caps COUNT at 1099511627776 and SIDE at 67108864.

For this file, I need a huge-header PNG in the fixture. I'm writing it as a fixed 57-byte table with the chunk CRCs already baked in. The image-file tests build such headers with zlib's `crc32`, but the command tests probably shouldn't pull zlib in just to write one file. The file is named `huge.png`, and the comment states what it claims: 32000 x 32000 RGBA, which is about 4 GB as 8-bit and 16 GB as float.

The error cases need to pin down several things. The default refusal of the huge file must exit 1 with "cannot read image $IN/huge.png: 32000 x 32000 pixels is more than the limit of 16384 pixels on a side and 268435456 pixels in all (--max-pixels changes it)". The pointer to the option matters, because that is how a user finds the way out. Lowering only the count to 300 must refuse the 24 x 16 source while still reporting the 16384 side. Lowering the side to 20 with a count of 1000 must refuse it on the side. These cases show that the limits reach the reader through the command and are not only parsed.

Parsing failures exit 2 with the usage-style message, as the other argument errors do. I'll cover a word ("lots"), zero (the parser accepts 1 and up only) and a side of 99999999999, which is above the side cap. The message quotes the raw text back, including the comma form, so the user sees what was rejected.

Finally, the boundary. The comparison has to be "more than", not "at least", so I'll add a test that renders with `--max-pixels 384,24`. That is exactly 24 x 16 = 384 pixels, with 24 on the longer side, and the render must exit 0. The usage text and the request header comment also gain the option, and the image-file tests check the same refusal text at the reader level.